Each filter dialog wrapper repeats the same steps: find the application, return cancel if there is none, build the request from the filter parameters, and run it modally. The date-range filter should use one shared path for this, so the lookup and request setup cannot drift apart between filter kinds.

Right now FilterDateRange::DoModal picks the Application from m_pParent when it has an app, otherwise Application::Current(), and returns IDCANCEL if neither is available. It then fills a FilterDialogRequest with the column, bAll, lstValues, dtFrom and dtTill from m_param, copies request.state into a local state, and calls app->FilterDialogs().DoModal. Other filter wrappers probably repeat this block, so I'm moving it into a shared RunFilterDialog helper. It takes the parent, the kind, the param, an extra argument that is empty here, and the output state. The helper has to keep the null-app IDCANCEL fallback and seed the state from the param the same way.

The IDOK branch that copies bAll, from and till back into m_param stays as it is. The include changes from Application.h to the helper's header plus MessageBoxService.h; I'll check which symbols this file still needs. Tests should pin down three cases: IDCANCEL with no app, the dialog seeing the initial from/till/bAll, and the values written back only on IDOK.